The execution documents (the year's summary, the table of surpluses and the execution by chapter) carry amounts as floating point and round them unevenly. Some summary rows are rounded after every addition, so small receipts vanish: three receipts of 0.004 on row 01 add nothing. Other rows and the totals are exact sums rounded only when formatted, so a printed total can differ by a centime from the cells above it. Each cell should be rounded once to the centime, halves away from zero, and every total should agree with the cells it adds up. The summary page should also fill in the total credits of every chapter (TableE58).

Today executionSummary reads receipts and payment orders as doubles. For rows 01–06 and 08–11 it calls roundHalfAwayFromZero after each addition. Row 07 and revenueTotal are plain sums, and money(double) formats them, clamping anything under 0.005 to zero to avoid "-0.00". Credits are already Currency. Payments, payment1 and the balance are doubles. surplusTable does the same arithmetic, turning totalG and montantSup into doubles. executionByChapter returns raw sums and leaves rounding to whatever prints them.

This gives two faults. Rounding after each addition drops amounts that only matter together: 100 plus three 0.004 stays 100.00 when it should print 100.01. And because totals are rounded on their own, a section or grand total can differ by a centime from the printed lines a reader adds up on paper. The fix is one rule for all three documents: a cell is rounded once from its exact sum, and a total is the sum of the printed cells it covers plus whatever part of its exact sum no cell holds, rounded once.

I will pair each amount's exact value with its printed value. A total adds the printed parts, takes the parts' exact values away from its own exact sum, and adds that remainder rounded. The remainder matters. revenueTotal includes receipts under a chapter no row lists, such as "الباب 99", and section 1 credits are summed by Branche, not by chapter number. Those amounts must still reach the total without adding the parts' rounding error twice. I considered rounding each total from its exact sum instead. That is simpler, but it is the mismatch I want to remove. Using Currency throughout, not doubles rounded at the end, also removes binary drift, and money(double) can go. The -0.00 clamp probably becomes unnecessary, because Currency is rounded before it is formatted, but I should check that formatCurrency never prints a negative zero.

Nesting needs care. payment1 is paid minus payment2 and payment3, with the sixteen chapter payments as parts. paymentTotal is built from p1, p2 and p3. creditTotal is built from c1, c2 and c3 over every chapter's montant. In the surplus table, budget combines s1, s2 and s3, and the grand total combines offBudget and budget. In executionByChapter, section1 builds on the sixteen chapter lines, section3 on the section-3 chapter plus the grant and book articles, and the overall total on the three sections, for both opened and consumed. ChapterLine::rate stays a double ratio and is untouched. The off-budget check moves from the local isOffBudget to isOffBudgetChapter, which probably lives in the nomenclature code; its chapter list needs a look to confirm it matches 511–513.

The row structs in the header become Currency, and the off-budget opening balances become a std::array of Currency. readExecutionRows and the payment-order readers switch to toCurrency. Callers that wrapped order amounts with Currency::fromDouble can use them directly. The header's comment on rounding should describe the new rule, and summaryCells gains TableE58, so it returns 53 cells instead of 52.

The summary test should keep its 0.004 receipts and now expect 100.01 on row 01 as well as 700.01 on row 07. It should count 53 cells, check TableE58, and confirm that the amount under an unlisted chapter still reaches revenueTotal while transfers and off-budget chapters reach no cell. Surplus and by-chapter tests should show that each total equals the sum of its printed lines wherever the remainder is zero.